The office worker process reads requests from standard input, which is the protocol socket, and that descriptor is inherited by every program LibreOffice starts. A helper LibreOffice spawns can therefore keep the socket open, or read from it, after the worker is gone. The worker should keep its request and answer channel to itself. LibreOffice and its children should see empty input, and their output should still go to standard error.

Today main already moves the answer channel aside. It duplicates standard output into protocolFd with F_DUPFD_CLOEXEC and then points standard output at standard error. Standard input is left alone. Requests are read with std::getline on std::cin, so descriptor 0 stays the protocol socket without close-on-exec, and every child of LibreOffice inherits it. One such child could eat request bytes, or hold the socket open so the service never sees end-of-file. I'll treat input the same way as output. I duplicate standard input to a close-on-exec descriptor and wrap it with fdopen, then dup2 /dev/null over descriptor 0 so LibreOffice reads nothing. If the duplicates, fdopen or the /dev/null open fail, the worker exits with 1 before it starts LibreOffice.

Because std::cin is tied to descriptor 0, the loop has to read from the new FILE instead. POSIX getline with a growing buffer fits. I build the std::string from the count it returns and drop one trailing newline if there is one, so a last line without a newline still counts. The loop stops on end-of-file or error. Since the condition is greater than zero, a zero return also stops it. The rest of the loop, decodeWireLine and the quit handling, stays as it is. A test should start a child from the worker and check that the child's standard input is at end-of-file and that the socket is not among its descriptors. It should also check that requests and a final line without a newline are still answered.